Previews of large programs draw slowly. A surfacing job can be a million short straight segments, and each one goes through QPainter, which spends far more on setting up every line than on drawing its few pixels. Straight lines should draw much faster while still looking the same: one pixel wide, without antialiasing, and clipped at the image edges. Hosts must still be able to draw their own marks and text with the painter.

Today the QPainterCanvas header holds only the painter, the pen colour, a brush and the pen position, so every LineTo probably becomes a QPainter drawLine call. The cost is per-call setup rather than pixels. My plan is to set line pixels directly into the image, but only on a 32-bit image and only while the painter paints plainly, meaning no transform, clip, opacity or composition mode set by the host. Everything else, and lines under any other image format or painter state, still goes through QPainter. For this I keep the pixel pointer (null when direct writes are not allowed), the row stride, the width and height, and a precomputed pen pixel. Checking the painter state on each line means a host's setClipRect silently sends lines back through QPainter.

Lines that skip the painter leave its pen unset. Painter() also hands the pen to the host, so the canvas marks the pen stale there and sets it again before it next draws through QPainter. The line routine takes int64_t endpoints, because extreme int32 coordinates overflow when subtracted. The routine has to clip analytically, without stepping through pixels that fall off the image. Tests should compare direct lines with QPainter's, using a clip that covers the whole image to force the QPainter path, and allow one pixel of difference. The cases need horizontal, vertical, single-point, off-image and near-int32-limit lines. A separate test should check that an RGB888 image still draws correctly.